corvanectl can find, read and change modules one at a time, but it has no way to keep a whole site's configuration in a file. Users want to save the site to a file, see how a file differs from the live site, and make the site match a file. The new commands and their options should also appear in shell completion, as the existing commands do.

The completion test holds a table of rows. Each row gives a command line and the words that completion should offer for it. Today, a blank command word offers adapters, list, search, status, output, passport and set-address, and the hidden command stays out. I am adding backup, diff and apply. They get registered in run() and given entries in kSummaries, which the completion list probably reads, so the first row has to grow to include them in registration order. The "se" row must still yield only search and set-address.

The test should pin down the new behaviour. apply takes a site file as its positional argument, so a partial path after apply should complete to the settings file, the same as -o does. A "--" prefix after apply should offer --settings, --from, --help, --dry-run, --yes and --replace. Whether --from belongs to apply itself or is a global option still needs checking against the apply command's definition. backup takes a target, so "3" after backup should echo back "3" once a --settings file is given. That matches how targets complete for the other commands, through the target-completion path that reads the device list.